On a desktop with no system tray, the tray menu's entries (open window, Quick Ask, settings, quit, session and approval status) cannot be reached at all. They should show up as a menu in the main window's menu bar, titled with the status title. The same should happen if the tray goes away while the app is running.

Today TrayMenu always builds a menu named for the tray, fills it with "tray"-prefixed object names, and only emits titleChanged when the status title changes. That suits a tray icon, which shows the title itself. Rather than writing a second menu class, I'll reuse TrayMenu and give it a placement, with the tray as the default so existing callers keep working. In the menu-bar placement the object names change so tests and styling can tell the two menus apart, and rebuild() sets the menu's own title from the status title.

Shortcuts are the tricky part. The window's File menu probably already binds Quit to Ctrl+Q, so a second action on the same key would be ambiguous. I'll limit the menu-bar copies to WidgetShortcut context. The app side has to create and drop this menu as the tray comes and goes. A test should check the object names, that the title follows the status, and that the shortcuts fire without ambiguity.